When a block is disconnected from the tip, its entries stay in the address index ("ai/") and the transaction index ("tx/"). Address queries then list transactions that are no longer on the main chain. After a reorg, both indexes should hold exactly the main chain's transactions.

Right now indexBlockAddresses queues an empty "ai/" record for every output that indexedAddress recognizes. The record is keyed by hash, height and txid. The header says these records are never deleted. disconnectTipLocked reverts the UTXO set and moves the tip markers, but it leaves both indexes alone. So GetTransactionsByAddress keeps reporting transactions from blocks that were rolled back. I'll add unindexBlockAddresses next to indexBlockAddresses, with the same signature and the same "cannot fail" contract. It queues deletes in the disconnect batch, so the index changes atomically with the UTXO revert. Both functions should walk the block through one shared key generator, so the puts and deletes can never drift apart.

The "tx/" entry needs more care, because the same txid can be confirmed in another block. I'll delete it only when it still names the tip's hash. The header comment needs rewording to describe the new lifetime. The consistency test should recompute both indexes from the stored main chain and compare them with the store after reorgs.